Registering an SVG importer class is currently fire-and-forget. Setting one discards whatever was registered before, and the tests' fixture clears the registration to nil on teardown instead of restoring the previous one. Code that temporarily installs an importer, such as a test or a host module, should be able to get back the class it replaced. It should then be able to put that class back reliably, even when it exits early.

Right now the registered importer lives in a file-local std::atomic<rtl::TClass>. SetSVGImportClass stores AClass.Get() and returns nothing, and GetSVGImportClass loads the raw class back, relying on conversion into TVKOZRLSVGImportClass. Because the old value is simply overwritten, a caller can't undo its own registration without clobbering someone else's. The WithFakeImporter fixture shows this: TearDown forces nil and so loses any importer installed before it. I'll make SetSVGImportClass return the class it replaces, and hold the slot in rtl::TServiceSlot<TVKOZRLSVGImportClass> using Exchange and Get. That keeps the typed class end to end instead of an untyped TClass. It also matches how the graphics contract is being moved to service slots filled at start-up. A hand-rolled atomic exchange would duplicate that.

The header declares TVKOZRLSVGImportClassScope as an rtl::TInstallScope over SetSVGImportClass. The fixture then becomes a const member that installs the fake importer and restores the previous one on destruction. I still need to check that TInstallScope really restores what Exchange returned. Tests should cover that Set returns the prior class, that nil still unregisters, and that nested scopes restore in reverse order.